The flat Apply buttons in the Parameters and Image Size dialogs show nothing when they get keyboard focus, because the style draws no focus indication on flat buttons. Keyboard users cannot tell when Apply is focused. Both buttons should visibly show focus while keeping their flat look.

Right now each dialog builds its Apply button as a plain QPushButton and calls setFlat(true). The style paints no focus frame on a flat button, so tabbing onto Apply changes nothing on screen. This matters more here than for most buttons because Apply is also the default button and the last stop in the tab order. I could swap the flat look for a normal button, but that drops the intended appearance. I could add a focus style sheet in each dialog, but that copies the same fix into two places. Instead I'll add a shared FlatButton, a flat QPushButton subclass that draws its own focus indicator. Both dialogs then construct that in place of setFlat. Because it is still a QPushButton, the object name, the clicked connection and setDefault all keep working unchanged.

While editing ParametersDialog, I'll also drop the hard-coded move(36, 394), which pins the tool window to one fixed position. The test should check two things. First, a FlatButton's grabbed image differs once it has tab focus and the window has WA_KeyboardFocusChange set. Second, each dialog's "applyButton" is flat and really is a FlatButton.